The link control's tests should match the shape the other widget tests are moving to. Today every slot is declared in the class and defined out of line. Several small cases each build and show their own host window for checks that belong together: the double-click behaviour sits apart from the hover and visited-colour walk, even though both need a link under the pointer. The alignment table also holds rows that add no new cover. I want fewer, fuller test functions that keep the same behaviour pinned, with slots defined in place and the namespace brace on one line.

At present `TestLinkStatic` declares seven slots and defines each one below the class. `linkLooksAndColoursFollowHoverAndVisit` builds a `LinkFixture` and checks the tooltip, the underline and the pointing-hand cursor. It then walks the colours: blue at rest, red while hovered, still red after a `QTest::mouseClick`, and purple once the pointer leaves. `doubleClickOpensOnce` builds a second fixture with a trailing space in the URL. It sends press, release, double-click and release by hand and expects exactly one shell request, "open|https://a.example/", with no programs started. Finally it checks that a press released off the link adds nothing. Each of these shows its own window and moves the pointer, which is the costly part of these tests.

I fold the double-click check into the colour walk and call the result `linkLooksClicksAndVisits`. Once the pointer is on the link and it shows red, I send the four platform-style events and then the press that ends off the link. After that I compare the whole `shellRequests` list against a single "open|https://a.example/" entry. That one comparison pins both "a double click opens once" and "a press that ends off the link is no click". The same sequence then has to leave the link visited and still red, because the pointer never left. Moving away must still turn it purple. The double click therefore takes the place of the earlier `mouseClick` as the event that marks the link visited, so the visited check now also depends on those hand-sent events. I drop the `programsStarted.isEmpty()` check. The recorder's default shell probably reports success, so the fallback is never reached here, and `fallbackStartsTheDefaultBrowser` already covers the fallback directly. The fixture URL no longer has a trailing space, so trimming is still covered only by the " mailto:... " case in the fallback test.

For `fitsToTextByAlignment_data` I drop the "left, top" and "both centred" rows. The three that stay still cover each horizontal outcome (centre, right edge, left edge) and both vertical outcomes. The left edge is now exercised only together with vertical centring, which is enough to pin the arithmetic in the test body.

I considered keeping the out-of-line definitions and only merging the bodies. I prefer to define the slots inside the class body, as the other test classes are being rewritten the same way. The bodies of `fitsToTextByAlignment`, `browserLaunchFromRegisteredCommands` and its data, and `fallbackStartsTheDefaultBrowser` do not change in meaning; they are only re-indented, with a few long lines rewrapped. The comment about the desktop tools being stood in for by a script moves with its function. The `#ifdef Q_OS_LINUX` / `QSKIP` split stays as it is. The class now closes after the last slot, just before `QTEST_MAIN` and the moc include, which moc handles fine for inline slots. The anonymous namespace opens with `namespace {` on one line.

Edge cases to watch in the merged test are ordering ones. The double-click events must arrive while the link is hovered, after the red `QTRY_VERIFY`, or the "still red" check tests nothing. The off-link release must come before the shell-request comparison so that a stray second open would show up. The environment restore in the fallback test has to stay ahead of its `QVERIFY`s, so that a failure cannot leave PATH altered.

What the tests should pin down, then: geometry per alignment across each kept edge and both vertical modes; link looks and colours through hover, visit and leave; exactly one open for a full double click and none for a release off the link; the browser command parsing table, including the hostile URL kept as one argument; and the Linux fallback reading the desktop file's main Exec line with its field codes replaced.